Starting the game waits for the audio device to open and the soundfont to load before the first frame appears, so the window is slow to show anything. Sound setup should no longer delay the first frame. Error messages written to stderr should still be visible and not get lost.

Today the Session holds a MixerSound that is built along with the Session. Its constructor opens the device and checks the soundfont, so that cost comes before the first frame. The MixerSound header now offers a Start choice, with Later deferring the opening to begin(). It also states that the mixer runs on its own thread and that calls made before the device is ready are queued and run in order. So I construct sound_ with Start::Later and call sound_.begin() right after the first sync, paint and updatePointer. Nothing else is needed there, since channels created earlier just queue their requests.

One catch: while the mixer's libraries run, their stderr output is silenced, and that now happens on another thread. A fatal message could be swallowed. So fatal() must call sound_.settle() before it writes to stderr and shows the box. A test should check that a fatal error raised early still reaches stderr, and that asking for sound before begin() still plays it, in order.